Converting long runs of scanned invoice lines is slower than it should be. The per-line path does more than most lines need: nearly every line carries a single tag, yet each one goes through a full lookup for the descriptive tags and another for the quantity and code tags. The running line number is also updated through the caller's variable on every line. I want the per-line cost down, while the records written, the line numbers, the origins kept for price and quantity, and the first-tag-wins rules stay exactly as they are now.

Today TakeRunLines passes every scanned line to TakeLineOfRun and increments `number`, a reference to the caller's counter, on each one. Because `write` is called through a function pointer with an opaque `writer`, the compiler probably cannot prove that the callback leaves `number` alone, so the counter is loaded and stored in memory on every line. My fix is to count in a local `long` for the whole run and write it back to `number` once, before EndOfRun. The only thing that would notice is code reading the caller's counter from inside `write` during a run. That still needs a look, but nothing here suggests it happens.

The second cost is in TakeLineOfRun. For any line with tags, it calls TakeDescriptiveTag, which searches `FirstIn(kItemId, kInputString)`. It then calls TakeQuantityOrCodeTag, which copies the tags, clears kQuantityEntry if the quantity is already set, and searches `FirstIn(kEanSingle, kSubGroupId)`. A line with one tag pays for both searches and the copy. I want a cheap test for "exactly one bit set" in LineTags, `One()`, using the usual `bits_ & (bits_ - 1)` trick. When it holds, a single `FirstIn(kSale, kSubGroupId)` finds the tag, and a comparison against kInputString picks the group.

That needs the two helpers to take a resolved tag and the value, not the whole ScannedLine, so I change their signatures in the header too. I don't want to give them a single-tag mode next to the existing search, which would duplicate the switches. Each helper becomes a plain switch on the tag it gets, with `default` passing anything else over. The caller decides which tag that is.

The quantity rule is the delicate part. Today, once the block's quantity is set, kQuantityEntry is removed before searching, so the search goes on to the next quantity-group tag on the line. On the multi-tag path I keep that exactly: TakeLineOfRun copies the tags, removes kQuantityEntry when `block_.quantity` is not empty, and searches the group. On the single-tag path there is nothing further to find, so the kQuantityEntry case itself checks `block_.quantity.Empty()` before calling TakeQuantityEntry. On the multi-tag path that check is redundant but harmless, since the tag would already have been removed. The comment explaining the rule moves to the caller, because that is now where the search happens.

Other edge cases. A single tag that orders before kItemId, such as kSale if it reaches this point, goes to TakeDescriptiveTag and falls through to `default`. If the single tag lies past kSubGroupId, FirstIn returns kCount, which orders after kInputString. It therefore goes to the quantity switch and also falls through, matching the old result where neither search found anything. This relies on kCount ordering after every real tag, which I should confirm in InvoiceTag. The `number` passed to TakeQuantityOrCodeTag is still this line's pre-incremented count, so `price_origin_` and `quantity_origin_` record the same lines as before.

Tests should pin down the following. Each tag alone on a line still reaches its field. Lines holding several tags still take only the first of each group. A second kQuantityEntry in a block is ignored both when alone on its line and when it shares a line with a later quantity-group tag, and in the shared case that later tag is still taken. Measurement entries and prices still record the correct line numbers. After a run, the caller's counter equals the start value plus the number of lines. Comparing the full output on a mixed sample before and after the change would catch anything else.